The journal's stream operators for KPoint3D, KVector3D, KPointUV and KColorRGB each repeat the same block. It checks for recording, branches on null, copies the components into a local fixed-size array and then formats them. The four copies differ only in the label and the accessors, so they are verbose and easy to get out of step. A mismatched array size and count would go unnoticed. I want these operators reduced to something short and uniform, with the journal output unchanged.

Right now each of the four operator<< overloads for the geometry and colour pointer types nests an IsRecording() check around a null test. The null branch calls putValue("null"). The non-null branch fills a local double array, either v[3] or v[2], and calls numbers(prefix, v, count) with a hand-written count. The count is stated separately from the array's initializer. Nothing ties them together, and that is the fragile part. The rest is only line noise.

I'll add a second overload of numbers that takes a prefix and a std::initializer_list<double>. It forwards to the existing pointer-and-count version using values.begin() and the list's size, cast to int. That keeps one real formatter. Each operator can then make a single putValue call, with a conditional that chooses between the formatted numbers and std::string("null"). The explicit std::string gives both arms of the conditional the same type. I prefer this to a template over the point types because the accessors differ (x/y/z, u/v, Get(i)). A braced list at the call site reads clearly and fixes the count automatically. The file needs <initializer_list>. Overload resolution should be unambiguous, since the existing numbers takes three arguments and the new one takes two.

Behaviour should be identical. With recording off, nothing is written. A null pointer still produces "null". Non-null values go through the same formatter with the same prefixes and component order. A test should stream a null and a non-null instance of each of the four types while recording and compare the exact text against the current output. It should also confirm that nothing is emitted when recording is off.